The user-day test step that saves the Put Report settings form is fragile. Today it picks the first two companies in the settings form's company list and expects the Put Report to then show exactly two blocks. Nothing guarantees that those two companies actually have put data, so the check can fail or pass for the wrong reason. The test should follow the real user flow: open the Put Report first, narrow it to two of its own companies in the settings form, and confirm that the same report refreshes to show exactly those companies.

Right now the step opens the Put settings form cold. It switches the stocks list to SelectStocks and requires at least two entries in the company list box. It then selects the items at index 0 and 1 and saves, and compares the saved CompanyList with those codes. Only after that does it issue ID_YIELD_PUT_REPORTS, open the Put Report view and expect BlockCount to be 2. The weak point is the link between the first two list entries and the report. If either company has no put data, the report holds fewer blocks and the test fails. And a count of 2 on its own never proves which companies the report contains.

I want to invert the order so it matches what a user does and what the Call Report part just above already checks. First I open the Put Report and wait until it is no longer busy. I require BlockCount greater than 2, because narrowing to two companies has to actually reduce something. Next I open the settings form and walk the company list, choosing only codes for which putReport->FindBlock returns a non-negative index. I stop once I have two, and assert that exactly two were found. This also replaces the old count check on the list box. Choosing by report content is more robust than relying on list order or hardcoding codes.

After Save, the saved CompanyList must equal the chosen codes. The settings view should be gone, which I check by OpenView returning nullptr. The active view should be the same putReport instance, which means saving refreshes the existing report rather than me reopening it. I wait for it to become idle again, then assert BlockCount is 2 and that FindBlock succeeds for each chosen code, using QVERIFY2 with the code as the message so a failure names the missing company.

This relies on saving Put settings closing the form and re-running the open report, which the Call flow seems to do already. I still need to look at whether the frame does the same for Put. I also need to confirm that FindBlock exists on CReportView with a string code argument.